Thumbnails and previews of photos currently decode every picture at full resolution and then get shrunk afterwards. A phone's JPEG of many megapixels costs a lot of time and memory just to show a small tile or a preview. The loader should be able to decode a picture no larger than what is needed to cover a requested display size, keeping its proportions. Callers that want the full picture should keep getting exactly what they get today.

Today readPicture opens the file through fileio::openRegular and hands the device to readWithin. There is a JPEG-specific branch for non-sequential devices whose body I still need to check. readWithin sets a global allocation limit derived from kMaxPicturePixels and asks the reader for its declared size. It refuses anything beyond the bounds, then reads at full size. Nothing lets a caller say how big the result needs to be. QImageReader::setScaledSize lets a decoder such as JPEG scale during decoding, which is far cheaper than scaling the decoded image afterwards. So I want to pass a target size down.

I'll add overloads taking a QSize cover, keep the old signatures forwarding an invalid QSize, and thread cover into readWithin. There I compute declared.scaled(cover, Qt::KeepAspectRatioByExpanding), so the result covers the target rather than fitting inside it. Cropping a thumbnail then needs no upscaling. I only set the scaled size when it is strictly narrower than the declared width and not empty, so small images are never enlarged. If either size is invalid, such as an unreadable header or no cover requested, nothing changes. The bounds check still runs on the declared size first. The JPEG branch must also honour cover, so I need to confirm how it reaches readWithin. The header comment documents the new overloads. Tests should pin a large image read with a small cover so it comes back scaled with its aspect ratio and covering that cover. An image smaller than the cover should stay unchanged, and the plain overloads should still return full size.